The mouse wheel should zoom the view toward the pointer. Whatever world point sits under the cursor should stay under it while zooming in, so that a player can zoom onto, say, a pig and keep it in view at the largest zoom. Zooming back out fully should restore the framing the level had at the start. Without this, zooming loses track of what the player was looking at, and zooming out does not reliably return to the original view.

The test I want drives the sample level through GameAppWorld. It plays half a second at 60 frames per second, looks up objects.world.pig1 through eval, and converts its world position to pixels. That conversion uses the host's worldScale and topLeft, multiplying world coordinates by 20 before subtracting topLeft. It then parks the mouse on the pig and sends forty wheel notches one at a time, running a frame after each. Afterwards game.zoom should read "2", which I take to be the upper clamp, and the pig should still land within two pixels of where it was. That tolerance absorbs rounding from std::lround. Forty notches back the other way should leave game.zoom at "0.5" and topLeft at exactly 0 and 124 − 2048, which is the starting framing.

To make this hold, the wheel handler needs to keep the pointer's world point fixed. It should adjust topLeft by the change in scale around the cursor position, and not zoom around the screen corner or the center. The zoom also has to clamp at both ends. Once fully zoomed out, the view has to clamp or snap back to the level bounds so the initial topLeft comes back exactly and not drifted. If GameLua does not already expose mouseWheel, worldScale and topLeft to the app and the test, those probably need adding or checking.